The operating-system code query for the international manager is installed through its own static setter, unlike the other hooks between layers. It should use the same installable-service mechanism as the host bridge, picture maker and look queries. Then installation, removal and scoped test overrides all work the same way.

Right now VIntlMgr has a static SetOSCodeQuery that stores a bare function pointer in a file-level gOSCodeQuery. CompareChar calls that pointer when it is set and falls back to 7, the NT family, when it is not. Tests swap the query by calling the setter and must remember to reset it to null at the end, or the override leaks into later tests. The picture maker, look queries and look painter maker are all moving to VService over a const struct, and the host bridge to VService over its class. So I want this one to match: a VOSCodeQuery struct holding an osCode function pointer, with VOSCodeQueryService as VService<const VOSCodeQuery>. I declare it next to gIntlMgr rather than as a class member, because it belongs to the system layer's contract, not to the manager.

CompareChar then reads VOSCodeQueryService::Get() and keeps the fallback to 7 when it returns null. The system layer's installer still needs a look so it installs a static VOSCodeQuery in place of calling the old setter. The test should use VInstalledService scopes: code 5 sends U+4E00 and U+00E9 through ANSI, and a nested code 6 brings back the NT answer. No manual reset should be needed after the test.